Every time the defect detection is adjusted in the dialog, the preview copies the whole source again and repairs the whole image, even when the defect flags changed in only a few small places. On large images this makes each tweak slow. The engine should be able to redo just a rectangular part of the repaired image from the source, leaving every other pixel alone. The pixels it writes must match bit for bit what a full repair would give, so the preview never differs from the final result. A stop request must not leave that area half written.

Right now `dissolveImage` takes the defect flags as a whole `NelvoBuffer<uint8_t>` and repairs an interleaved image in place. It dispatches to `dissolvePlain` or `dissolveFast` depending on `RepairPath`. Nothing can repair only part of the image, so the preview has to re-copy and re-dissolve everything after any change to the flags.

Repairing one area is possible because the repair is local. Each pass reads only a window of radius `kRepairRadius` around a pixel, and there are at most `kMaxRepairPasses` passes. So a pixel's final value depends only on flags and source values within their product, which I'll name `kRepairReach`. To get the exact whole-image values inside a target rectangle, I clamp it to the image. Then I grow it by the reach, again clamped, copy that context window out of the source into a scratch buffer, run the ordinary dissolve on the scratch, and copy back only the target part. Where the context hits the image border, the whole-image repair sees the same border, so the equivalence holds on every side. I reuse the existing dissolve and do not write a windowed variant of the fast and plain paths, which keeps one source of truth for the algorithm. Repairing in place inside `out` would be wrong, because neighbouring pixels in `out` may already hold repaired values and not source values.

The dissolve must see the flags of the window at an offset, and a `NelvoBuffer` cannot describe a view starting mid-plane. I'll add a small struct holding a first-row pointer and a row stride with a `row(y)` accessor. Then I move `dissolvePlain`, `dissolveFast` and `dissolveImage` over to it. The old `NelvoBuffer` overload stays as an inline forwarder in the header, so existing callers keep working. The internal bodies probably only call `row(y)` on the flags, but I need to check that none of them use another buffer method. The explicit instantiation macro must list the new signature and the new area function for all three value types.

Edge cases: an area that clamps to nothing returns at once. Progress should not be reported per tile, since many tiles may run in parallel, so I pass `hooks.cancelOnly()` to the inner calls. After the dissolve I check for cancellation and return before touching `out`, so a stop during the copy-in or the repair leaves the output as it was. The scratch buffer is sized from the context in `size_t` arithmetic to avoid overflow on big windows.

Outside this file, the `Dissolve<T>` filter needs a thin wrapper that builds the flag view from its own defects and clamps the size to its planes. The preview updater then needs logic to diff the old and new flag maps into tiles. When too much changed, or no finished result is held, it should fall back to the full path. Those parts still need their own review.

The test should fill a noisy image and build several defect shapes: ones filled in one pass, ones needing all passes, and ones never filled. It runs the whole repair as the reference. Then it repairs a single interior rectangle into a buffer pre-filled with a sentinel value, and checks that the rectangle matches the reference bit for bit while everything else is still the sentinel. Finally it repairs a grid of tiles covering the image, including partial tiles at the edges, and checks the entire image matches. It should cover `uint8_t`, `uint16_t` and float.